Today the read, write and translate-browse-paths encoders only accept a whole std::vector of items. So a caller that splits a long list into batches has to copy each slice into a fresh vector before it can encode it. For large polled reads this is a needless allocation and copy on every request, and it makes it awkward to keep several requests of one read in flight at once. The encoders should be able to encode any contiguous run of items from a longer list without copying it. Callers that pass a whole vector should see exactly the same bytes as before. Reads should also avoid growing their output buffer piecemeal.

At present EncodeRead, EncodeWrite and EncodeTranslate each take a const std::vector reference and walk it with a range-for. They write the element count from items.size() and then encode each element. The session's batching code builds a std::vector for every batch from a pair of iterators so that it can hand a batch to these functions. I want the batching to send several requests from one list and to encode straight from &items[next] with a count. That needs an encoder that takes a pointer to the first item and a number of items.

The simplest shape is to add overloads that take a pointer and a count and hold the real encoding logic. The vector versions then forward data() and size(). I prefer this to templating on an iterator range or switching to a span type, because both would pull more into the header. Keeping the vector overloads means the existing callers and tests do not have to change. The loop bodies stay the same; only the count written and the indexing change, so the wire format should be byte-identical. When n is 0, the count written is 0 and no items follow, as before. If the vector is empty, data() may be null, but nothing dereferences it when n is 0.

For reads I also want the Writer's buffer reserved up front, since reads are the hot path. My estimate is a fixed allowance of 128 bytes for the header and the read's own fields, plus about 32 bytes for each item plus the length of the node's text identifier. The estimate only needs to be close, because reserve just sets capacity. A short guess means one extra growth, and a long guess wastes a little memory. I am leaving writes and translates alone for now, since their item sizes vary much more.

The header needs the three new declarations beside the vector ones. A test should encode a list through the vector overload and also through the pointer overload over its full range, and check that the bytes are equal. It should then encode a middle slice and compare it with the vector overload on a copy of that slice. An n of 0 should produce a zero count.